The project has two routines that turn outside text into something safe to print. Both write control characters and DEL as \x escapes. One lives with the shader joiner and serves file names. The other lives with the message code and serves everything else. They must not drift apart, because any name printed in a warning or error should look the same wherever it appears. Please remove the duplicate so that shader messages use the same escaping as the rest of the program. The build's own shader embedder also joins shader files, so it must keep working.

Today the shader joiner defines and declares printableName, and it is used in a few places. The shader-folder code uses it when warning about missing or unreadable files, when building the reason a read failed, and when rejecting a --shaders argument that is not a folder. The joiner uses it for bad #include names and stage names, and the program builder uses it for fault lines. The message code has platform::printable, which does the same thing: bytes below 0x20 and 0x7F become "\x" plus two lowercase hex digits, and everything else is copied. Two copies of one rule is the problem. A fix to one would quietly miss the other.

I will keep platform::printable and drop printableName from both the joiner's header and its source. The catch is that the joiner is also compiled into the build's shader embedder. That tool probably does not link the message code, so an out-of-line printable in the messages source would leave the embedder with an unresolved symbol. So I will move the body into the header as an inline function and say why in its comment. The other option was to keep printableName and have the message code call it. That would tie general messages to shader code, which is the wrong direction.

Every call site in this file then switches to platform::printable. That covers the missing-file warnings, the "leads outside" reason, the fallback warning, the read-failure reason, the "cannot be joined" problem, and both --shaders errors. The joiner's source needs to include platform/messages.h, and the program builder's warning needs the same switch. This file probably gets the declaration through an existing include, but I should confirm it compiles. The joiner takes substr(0, 80) of the name before escaping, and that stays as it is. A std::string argument converts to std::string_view implicitly, so call sites need nothing more than the rename.

Tests should check that a name holding an ESC byte (0x1b) or DEL comes out as "\x1b" or "\x7f", with lowercase hex, in both a --shaders error and an #include failure. Plain names should pass through unchanged. The shader embedder should still build and link.